The bridge can only ever add MQTT topic subscriptions. Once a projector is dropped or changed by a settings reload, its command topic stays subscribed, and it is subscribed again after every reconnect. A subscription should be droppable, so a reload can stop listening to topics it no longer needs.

Today MqttLink::subscribe stores a MqttSubscription in subscriptions_. The stored filters are sent when the link connects and again after every reconnect, and nothing ever takes one out. The bridge is being split into a ProjectorService, which now adds and removes projectors on reload, and probably an MQTT face that follows it. That face needs to drop a removed projector's command filter. Otherwise the broker keeps routing commands to the bridge for a projector it no longer holds. I'm adding unsubscribe(topicFilter), the mirror of subscribe. It finds the entry by filter(), erases it from the list so the next reconnect leaves it out, and sends mosquitto_unsubscribe only when phase_ is Connected. While disconnected, forgetting the entry is enough.

I'm using deleteLater rather than a plain delete. The call may well come from inside that subscription's own messageReceived handler, and deleteLater avoids destroying the object while it is still emitting. An unknown filter is a quiet no-op. afterLibraryCall is passed MOSQ_ERR_SUCCESS, the same way the nearby calls treat it, and the unsubscribe result itself is ignored, so a failed call is not reported. A test should subscribe, unsubscribe, reconnect, and check that the filter is not re-sent. It should also check that the subscription object is destroyed, and that unsubscribing while disconnected sends nothing.